When listing albums with photos, albums that were empty and have not changed since the last run are fetched again every time. The saved state already says they are empty, so they should be reused like other unchanged albums. This avoids needless API calls on repeated runs.

ListAlbums looks up each album in `saved` by id. If the stored entry has a non-empty `date_update` that matches, and the same PhotoCount, it copies the cached PhotoIds. It then skips fetching only when `!withPhotos || !album.PhotoIds.empty()`. An unchanged album with zero photos ends up with an empty PhotoIds, which looks exactly like "no cache". So it falls through to the fetch path on every run, even though we know its contents.

The fix is to treat the match itself as the signal. I compute an `unchanged` flag from the same conditions and copy PhotoIds when it holds. I skip the fetch when `!withPhotos || unchanged`, so emptiness of the list no longer matters. Nothing else needs to change. A test should pin down that an album with a matching date_update, a count of zero and empty cached ids issues no photo request. A second case: an album whose date_update changed, or whose saved date is empty, is still fetched.